In the settings dialog test, the check for the note about unreadable input devices opens a second dialog in the middle of the test, while the checks on the first dialog still have to run. The later checks on the first dialog (the combo counts, the start-at-logon box and the saved BootUp value) should only reflect what that dialog did. The note check should stay as strict as it is, but it must not be able to affect the checks that follow it.

Right now the test builds `Dialog d`, checks that it is visible with WA_DeleteOnClose and that it sits at `desktopCentreOffset(320, 300)`, and then checks the input-access note. For that it asserts that `inputAccessLabel` is hidden on `d`, turns on `FakeMouseButtons::denyDeviceAccess(true)`, builds `Dialog denied`, turns denial off again, and expects the note to be visible and to mention "input 组" and "zorvel --take toggle". Only after that does it check the translation combos and click `startAtLogonCheck`, expecting `d.logon.present` to go false and `saved().value("BootUp")` to become 0. A second live dialog probably shares the settings store and the logon fake with `d`, so anything it reads or writes at construction could leak into those later assertions and blur which dialog caused what. I haven't checked exactly what the constructor touches.

The simplest fix is to move the whole note block to the end of the test function, after the logon and BootUp checks, and keep it word for word. Then `d` is still the dialog under test for everything before it, and `denied` only shows up once nothing else is left to check. Splitting the note into its own test would also work, but it would repeat the setup for little gain. Denial is still reset right after `denied` is built, so later tests are not affected. The assertions stay the same: hidden by default, and visible with both text fragments when device access is denied.